Hashing a text for the text pools and node fingerprints goes through the streaming SipHash hasher: the text's bytes, then one 0xFF byte. That path loops over bytes and costs more than it needs to on a hot path. The wanted outcome is the same hash value, computed faster. Existing pool keys and fingerprints must not change, and the fold hasher should keep its current interface.

Right now `text_siphash` sits in the fold-hash header. It builds a `SipHasher13`, writes the text, writes the single byte 0xFF and finishes. `FoldHasher::write_text` mixes that word in, and `write_text_hash` lets a caller that already has it pass it straight in. The streaming hasher's byte handling is general-purpose. Computing bytes-plus-one-terminator is a fixed shape, and that shape belongs next to SipHash itself, not in the fold hasher. So I'm adding a one-pass `siphash13_text` beside `siphash13`, made a friend of `SipHasher13` so it can use the internal rounds. Then I'm dropping the fold-hash helper and pointing `write_text` and the comments at the new function. I'm not tuning the streaming `write` path, because other callers depend on its generality.

The result must match bit for bit, or pool keys and fingerprints shift. The test should compare `siphash13_text` with the streaming hasher for every tail length, with and without whole 8-byte words before the tail, for empty text, and for bytes with the high bit set (sign-extension mistakes show up there). Starting at a non-zero offset checks that unaligned reads work. Any remaining users of `text_siphash`, such as the node fingerprint comment, probably need renaming too.